When a text box in the games windows gets the keyboard focus by tabbing, the text already in it stays unselected. Typing is added to the existing text ("EMPTY" becomes "EMPTY 1") when it should replace it. Keyboard users expect a tabbed-into field's whole text to be selected so that what they type overwrites it, as in native dialogs.

Today, tabbing into the text field on a games-window slot that shows "EMPTY" and typing " 1" leaves "EMPTY 1" in the box. That value survives tabbing on to Load and NEXT. The focus handling never selects the existing contents when focus arrives from the keyboard. I want keyboard focus to select the whole text, with its start in view, so typing replaces it. Text the game puts into a box itself should behave differently: cursor at the start, start in view, nothing selected. That keeps a programmatic update, such as moving to slot 2, from showing a stale selection. Both cases have to work for QLineEdit and for QPlainTextEdit.

The KeysInTheGamesWindows expectations have to change. After typing, the field reads " 1", and it stays " 1" across the following Tabs. Pressing Space on NEXT still shows "EMPTY" for slot 2, so the text the game inserts must still appear unchanged. Whether other focus tests assume appended text still needs a look.